When a download cannot be written to disk, the user only sees the bare "OVMF016" refusal. Nothing tells them whether the disk is full, they lack permission on the folder, the file is open in another program, or the folder does not exist. Saves of finance files fail the same way. The refusal should carry the reason as its parameter, in the user's words where the cause is a common one and as the system's error code otherwise. People could then fix the problem themselves instead of calling support. The existing guarantee must hold: the folder is left as it was.

WriteNewFile opens a temporary sibling with CREATE_NEW, writes the bytes, closes the handle and moves the temporary file onto the target path. Every failure along that path ends in throw EOvException("OVMF016"). The only exception is a move that fails with ERROR_ALREADY_EXISTS, which returns false. The Windows error code is thrown away, and that is why the message cannot say anything useful. I want one helper that reads GetLastError and maps the common cases to message texts. ERROR_DISK_FULL becomes OVCD311, ERROR_ACCESS_DENIED becomes OVCD312, ERROR_SHARING_VIOLATION becomes OVCD313, and both path-not-found and file-not-found become OVCD314. Any other code goes to OVCD315 with the number as its parameter. A [[noreturn]] wrapper then throws "OVMF016  ;" plus that text, so each failure site stays a single call.

The tricky part is ordering. GetLastError is clobbered by CloseHandle, MoveFileA and DeleteFileA. So I capture the reason right after the write, while it is still the write's own error, and only fall back to the move's error when the write succeeded. The "already exists" check then uses this saved reason together with ok, which keeps the old rule that a taken name returns false only when the write itself succeeded. Before throwing I call SetLastError(reason), because the cleanup DeleteFileA would otherwise leave its own code behind. The open failure needs no special care: the loop breaks with the open's error still current.

The finance save paths should follow the same format, passing the library's error text or its result code as the parameter. The header comments and the finance docs need to describe the new form of the message. In the download test, each injected fault should map to its exact reason. A disk-full fault should give OVCD311, a failed rename OVCD313, and a read-only folder OVCD312. The test should also still check that the folder keeps only the earlier file. The finance tests only need to match "OVMF016  ;" followed by some reason.